The performance notes at the top of this source file record each step of the start-up cost work but have no summary of the round as a whole. Readers need that combined result so the round's overall gain against the anchor is documented in one place.

The comment block before the includes logs measurements step by step. The last entry gives callgrind at 4.84 M instructions a start-up on main at 6717ff8 and lists what is left: long captions and hints copied into their controls, and label texts copied to measure. Nothing there states the round's total, so anyone judging it has to piece the figures together from separate entries. I'll add one closing entry after the "Left:" sentence, keeping the existing style: a commit reference, callgrind instructions a start-up, and CPU time as interleaved medians with the load average.

I'm adding only a comment, not changing code, so behaviour stays the same and no test applies. The numbers must be copied exactly from the measurements taken at bf590c7: 4.37 M against the anchor's 4.44 M, 5.11 M at the round's start, 0.74 to 0.75 ms against 0.60 to 0.61 ms, and the 1.22x to 1.23x ratio against 1.38x at the start. I need to check that these ratios agree with the millisecond figures I quote.